The main window class is still called FrmMain, and its header lives as frm_main.h. That name says nothing about what the class is. Generic helpers such as the twips-to-pixels units also sit under window/ next to the window code, and that placement blurs which files are reusable widgets and which belong to the game window. The window class should have a plain descriptive name. The reusable pieces should be grouped apart from it. The tests, including the scaled-window test, should keep building and passing against the new names without any change in behaviour.

The scaled-window test refers to the window as FrmMain in four places. checkEveryPicture and checkDrawnSharp both take a reference from session.window, and the two test slots take the return of session.open(). The test also includes window/units.h to get pixelsFromTwips, which it uses in the size comparison QSize(pixelsFromTwips(9465), pixelsFromTwips(6780)). The rename touches the whole project. Session now holds a std::unique_ptr<MainWindow>, open() returns MainWindow&, and the units header moves to widgets/. Any file still spelling FrmMain or the old include path will stop compiling.

The fix in this file is mechanical. Each FrmMain reference becomes MainWindow, and the include changes to widgets/units.h, placed in sorted order ahead of window/fonts.h. I could add a type alias for FrmMain to keep old code building. I'm not doing that, because it would leave two names for one class and hide the stale spots. The other tests get the same treatment. FlexGrid becomes TextGrid with textAt, elidedText becomes shownStart, and the session helper drives the timers through their timeout signals instead of calling tmrStart_Timer and tmrBp_Timer directly. None of that touches this file, apart from depending on Session's new types.

What this test checks does not change. The window still reports the logical size in twips converted to pixels. The device pixel ratio still matches QT_SCALE_FACTOR. Every picture is still checked against its SVG at the screen's density, including after the window moves to a second screen with a different ratio. I still need to confirm that pixelsFromTwips keeps its signature and namespace after the move. If the suite builds and these comparisons pass unchanged, the rename is the only thing that changed.